A client that sends a burst of commands can get them handled faster than the broadcasts those commands cause are written out to everyone else. Each listener turn also costs its own reactor notification, which is a pipe write and read. The next batch of a connection's commands should run only after the output already waiting, including what its own last commands produced. Turns should be served by the same batched per-reactor line that already carries output passes.

Today the OutputScheduler keeps one line per reactor. It is woken through an eventfd and serves only output passes. A connection is queued once, and PopFront hands it to handle_output. Listener turns go another way. UpdateInput, and ReadOnce on a peer close, call reactor()->notify with READ_MASK, so a turn can come back before the passes its commands queued have run. A fast client can then keep the lock and the loop ahead of everyone else's output. I want a turn to join the end of the same line. A connection in line can then want an output pass, a turn, or both, which the handler tracks in outputWanted_ and turnWanted_. Queue keeps a connection's place and only marks output. QueueTurn unlinks a connection already in line and appends it again, carrying over its output flag. A failed wake write must unlink only a connection that was not listed before. PopFront reports both flags, and handle_input runs the pass first, then the turn. Either one may close the connection, so it is out of the line before they start.

A new RequestTurn tries QueueTurn and falls back on notify when the reactor has no scheduler. Since turns now cost less and wait behind output, I plan to raise COMMANDS_PER_TURN to 32 and TURN_MICROSECONDS to 5000. The burst test should count in multiples of COMMANDS_PER_TURN, not fixed numbers. A scheduler test should pin down that a turn runs after earlier passes and that a re-queued turn keeps its pending output.